The Tarnhold tests seed raw registry values through a loose helper that stands apart from the fixture's registry. Test data should be written through the fixture's own registry object everywhere, so seeding and reading visibly touch the same store and the raw-value tests stay easy to extend.

Today QueryValueExWritesTheValueBackIntoTheArgument seeds "Software\\Raw"/"Text" as REG_SZ with Text("abc") via WriteRaw, then opens the key with RegOpenKeyExA and queries it. The raw tests do the same, one WriteRaw per value followed by a separate block of expectations. WriteRaw probably wraps the fixture's registry anyway. Calling registry.WriteValue directly, with the same hive, path, name, type and bytes, makes the write obviously target the store the API reads. Nothing else in this test needs to change.

I am moving every caller at once, so WriteRaw can probably go from the fixture. In the raw tests the byte data becomes a std::string. That lets "whole" stand as an unterminated string and the Ansi case be written with char escapes. It also lets QueryValueReadsTheThreeTypesAndNothingElse become a table of name, type, bytes and expected Variant, tagging each failure with its name. Expand and Multi now compare against an empty Variant, which I assume matches the old IsEmpty checks; that is worth confirming. The tests should still pin the write-back of "abc" into the argument.